Writing a compiled program to its byte form is slow for large programs. A program of a hundred thousand instructions makes the serializer grow the output string one instruction at a time, with repeated reallocation and copying. The output bytes must stay exactly the same, but serializing a big program should be fast, in step with the rest of the speed work on large sources.

Right now ZQX_Disk::toBytes walks the instructions with exec->getInst(a), one address at a time. For each one it appends the opcode byte with += and writes op1 and op2 through the put_int lambda, which appends INT_BYTES each time. The string is never reserved, so a large program regrows it over and over, and every instruction costs three separate appends. I want to size the instruction section once at n_inst times (1 + 2*INT_BYTES) and fill it in place through a byte pointer. I also want to reserve the constants and header room up front, so the later appends don't reallocate. For constants I budget 1 + INT_BYTES + 32 bytes each, on the assumption that a number's text is at most 32 bytes. That assumption only affects capacity, not correctness.

Writing in place means calling long_2_zqxfmt directly into the buffer, with the same per-field failure check that returns ar_WRITE_FILE. Taking getInst(0) and indexing from it assumes the instructions are stored contiguously. I still need to check that in ZQExec, and check what getInst returns when nextAddr() is zero. A test should compare the bytes against the old output for an empty program, a program with negative operands and op2 values that get truncated to int32, and a large program with many constants.